Compressing a .gmz image always uses one thread per core, and there is no way to change that. Users want to set the thread count in the settings file, under a "CompressThreads" key, for example to leave cores free for other work. Bad or huge values should fall back sensibly.

Today the settings header holds the key names in SettingsKey and the buffer limits, BUFFER_MIB_MIN and its default text. LoadSettings reads each key into T_SETTINGS, and "Buffer" goes through ReadBufferMiB, which clamps it. Nothing covers compression threads, so a job probably just takes the machine's default. I'll add a CompressThreads key name next to the others and a COMPRESS_THREADS_MAX of 64. Then nCompressThreads goes into T_SETTINGS with a default of 0, meaning "use the machine's default". I want 0 rather than a guessed core count because the core count is only known where the job runs. I'll add a ReadCompressThreads that follows the ReadBufferMiB pattern.

Edge cases: a missing key, a non-number, zero or a negative value all give 0. Values above 64 are cut to 64. The read value is signed and the stored one is unsigned, so the clamp has to happen before the cast. The code that starts compression still needs a look so that it passes a nonzero count through and treats 0 as "default". Tests should pin these cases: missing key gives 0, -5 gives 0, 1 gives 1, 64 gives 64, 1000 gives 64, and LoadSettings carries the value through.